Several test slots in this Qt test class have terse names such as pressAndRelease, shellRequests and fillAndBorders, which say what is exercised but not what is expected. When one fails, the test output does not tell the reader what behaviour broke. The wanted outcome is test names that each state the expected behaviour, with the data-driven tests' companion data functions kept in step so they still pair up.

The class has private Q_SLOTS test functions, and some of them are named only after the thing they poke at. pressAndRelease is data-driven; its rows include "other buttons raise nothing", and each row carries the text, the point, the button and an expected QVariantList, so what it checks is which mouse-down and mouse-up events get raised. shellRequests compares bar->WriteLetter() and bar->VisitHomepage() against an empty QVariant, so it checks that the author links go through to the shell without an error. fillAndBorders takes a size, a QVariantMap of settings and a list of Probe entries with expected rgb values, so it checks that fill and borders paint the expected pixels. I want each name to read as that claim, so I'm renaming them to pressAndReleaseRaiseMouseDownAndUp, authorLinksGoToTheShellWithoutError and fillAndBordersPaintTheExpectedPixels.

QtTest pairs a test with its data by the name plus _data, so the two data functions have to be renamed together with their tests. If they aren't, QFETCH finds no data and the test fails. The bodies, the columns and the rows stay unchanged, so the tests pin down exactly what they did before. I should also look for anything that picks tests by name, such as build scripts, CI filters or skip lists, and update it. No new test is needed; a run should show the same pass count under the new names.